Stacked chart panels do not line up: a panel with wider tick labels, or with an axis on the right that another panel lacks, gets a differently placed plot, so the same day sits at different positions in each panel. On a broken date axis with many narrow stretches, labels also overlap. Each stretch's year should stay readable. A trailing row with only missing values should still keep the axis open to its day.

Today layOutPanels lays out each panel on its own through layOutPanel, so every plot's left and right edges follow that panel's axes. A snow panel with wide labels and no rain axis on the right ends up shifted against the temperature panel. I'll do a first pass that lays every panel out unconstrained, take the largest left edge and the smallest right edge, and then lay each out again with those edges as minimums. layOutPanel takes leftAt and rightAt, NaN meaning "use your own axes'". Computing one shared margin from axis widths alone would duplicate the layout logic, so running layOutPanel twice is simpler.

For labels I'm declaring keepLabelsApart. It keeps each stretch's first tick label first, then the others only where they don't collide. When the first labels of a broken date axis are crowded, they fall back to the year alone. spansOf and xExtent currently skip x values whose y is NaN, so missing rows cut the stretch short. They should count every finite x. Tests should pin down ten March stretches at 700px, with year-only first labels, no overlapping labels, and the last stretch reaching 31 March plus half a day. They should also check that two stacked panels have equal plot edges and map the same day to the same pixel.